Choosing a symbol for the current space from the property list currently triggers a full view refresh, which repaints everything just to show one changed space. Only that space should be redrawn in place, and it must leave no exclusive-or marks half-erased.

Today PickSymbolEntry stores the new code in current->Symbol and then calls RefreshView, so a one-field change repaints the whole scene. I want to repaint just the current space. The catch is that the highlight's dotted outline and the world centre of rotation are drawn in exclusive-or mode, and probably some of that falls on the space's body. If I paint the body in copy mode over them, the next toggle of either would draw them back in rather than take them off. So I first toggle the highlight and DrawWorldCOR off, then call DrawSpace with a black outline, PenCopy and LineSolid, then DrawSpaceOverlays. After that I toggle the world origin and then the highlight back on, in the reverse order. Drawing the body under the marks and leaving them untouched is not an option.

There are edge cases. If AreaVisible is false, or track.Find cannot resolve sel.CurLane and sel.CurSpace, which is probably the case for a pending space, nothing is drawn at all. The header needs a declaration for the new method, and this file needs the render includes. A test should check several things: RefreshCount stays the same, no Clear call happens, and exactly one polygon is drawn, in copy mode. It should also check that the exclusive-or calls before and after that polygon match as sorted multisets, with four dotted ones before it, and that a pending selection draws nothing.